The access specifiers in the failing-disk test double are written flush with the class body, or at the member indentation in the nested class. This doesn't match the project's indentation style for public/private labels. They should follow that style so the test file reads consistently and passes the formatter.

The test file defines FailingFileSystem, which wraps the real file system and hands back a nested Failing output file that starts failing at a chosen write. In the outer class the public and private labels sit at column zero. In the nested Failing class they sit at the same depth as the class declaration itself. The project convention appears to be an access modifier offset that indents these labels two columns relative to their class. That is probably what the formatter configuration enforces, though I still need to confirm it.

The fix is purely whitespace. I add two spaces before each label, so the outer class uses two and the nested class uses six. I keep member bodies, method signatures and the failure logic exactly as they are, so the test's behaviour does not change. There is nothing new to test. The existing partial-failure test should still pass, and running the formatter over the file should now leave it unchanged.